Writing a TSV price book is slower than it should be. Each cell is converted to UTF-8 in a fresh string, then cleaned of TABs and line ends, then copied into the row. Large exports should build their output directly, without a temporary string per cell.

ToUtf8(const std::string&) reserves a new string and walks the input. It copies ASCII runs whole and sends each non-ASCII byte through CodePoint1252 and AppendUtf8. It then returns that string. The TSV writer's TsvCell calls it, replaces tab, CR and LF in the copy, and the caller appends the result to the row. That costs one allocation and one extra copy per cell. I want the conversion to append to a caller's buffer instead. I'll move the loop into AppendAsUtf8(std::string_view, std::string&) and keep ToUtf8 as a thin wrapper that reserves and calls it, so existing callers keep the same output.

On the writer side, AppendTsvCell records out.size() before appending, so only the new bytes are scrubbed. The function's declaration needs adding to the header. Tests should check that appending to a non-empty string leaves the earlier text alone. They should also cover empty input, all-ASCII input, and input with high bytes at the start and end.